In the rename-drop review dialog, renaming a folder leaves later rows inside that folder pointing at the folder's old path, so those renames fail. The same item listed twice, for example as "d/./f" beside "d/f", also fails with a confusing error. Rows inside a renamed folder should follow it, whether it was renamed by "Rename" with an edited name or by "Rename All". A repeated item should be reported plainly as a duplicate of the row that already renamed it.

Right now frmRenDrop holds the grid as const and RenameDropRow only checks the name and calls MoveItem. When a folder row moves, nothing updates the Path of the rows under it, so their sources no longer exist. The rename engine already solves this with a FolderFollower class, but that class sits in an anonymous namespace there. I'll move it into its own engine header so the dialog can share it. That means the constructor and m_grid become non-const, the dialog owns a follower built from the grid, and after a successful folder move it calls folderMoved(source + "/", target + "/").

For duplicates I'll key each item by its folder's st_dev and st_ino plus its encoded name. That way "d/./f" and "d/f" compare equal, which plain string comparison would miss. The key is taken before the move and stored with the row number in m_renamed. If a later source no longer lstat()s but its key is already recorded, I report "Duplicate" with that row. If the folder itself can't be stat'ed, the key is empty and the check is skipped. Tests should cover nested folders under both "Rename All" and one-at-a-time "Rename" with an edited name.